The HTTPS transfer asks its questions (certificate warning, server and proxy logins) through the plug-in's global message boxes, and it clears the host's status itself. It also sets the thread's last platform error from many scattered places. That ties the transport to the UI layer. A test has to swap global state to answer a question. And it is hard to tell which failure is left behind when an exchange ends. The transfer should get its operator questions from whoever creates it, and report one final error per exchange. What it sends, its codes, and what the operator sees must stay the same.

Today TInetTransfer has a default constructor. AskCertificate, AskServerCredentials and HandleProxyAuth call ClearHostStatus() and then MessageBoxes(). On a refusal each of them writes ERROR_CANCELLED into the last platform error itself. Send() returns a bare bool, and the error that cut an answer short sits in two loose members, m_answerError and m_answerErrorDetail. The same source file also carries the OpenSSL side: the SSL context hook, the SslContextIndex slot, certificate verification and the client certificate offer, with every OpenSSL header included there.

So the transport reaches into the global message boxes and the host window. A unit test can only answer a question by installing a scripted implementation with SetMessageBoxes(). Writes to the last error are spread over the session code and the prompt code. Which failure is left behind after a retry depends on who wrote last, not on a rule.

I'll inject the operator's questions instead. The constructor becomes explicit and takes a reference to the prompts interface from plugin/common/OperatorPrompts.h. The transfer does not own it, and it must outlive the transfer. I could keep calling the global MessageBoxes() and let tests keep swapping it, but that keeps the transport bound to plug-in-wide state. The moved header is meant to carry no Qt type so that any layer can talk to the operator, and passing it in follows from that. The free functions clear the host status before asking. The transfer will stop doing that itself, so I still need to check that the implementation the plug-in passes in clears it first.

For errors, I'll make a failure a value: a small struct with the WinINet code and libcurl's or the watch's text, true when the code is non-zero. Send() returns one. TakeAnswer wraps ReadAnswer so the body's failure comes back the same way, and m_answerFailure replaces the two loose members. Exchange does the whole job without touching the thread's error and hands back either the failure that ended it or the last one it recovered from. SendRequest then sets the last error exactly once, through a helper that writes the detail only when the text is non-empty. That keeps the old visible rule that the last failure wins, now in one place.

The TLS callbacks move into a separate friend class, TInetTransferTls, so the OpenSSL headers leave the session file, except ssl.h, which TInetTransferTls.h still brings in. It needs m_relaxed, caFile, m_caFileError and m_host, hence the friendship.

Edge cases:
- Because the prompt code no longer sets ERROR_CANCELLED, Exchange must turn a refused certificate (INET_ERR_CANCELLED) into that failure itself. The same goes for HandleServerAuth or HandleProxyAuth returning false after a 401 or 407, and I'll say so in the comment on HandleServerAuth.
- Aborts still end with INET_ERR_ABORTED, and a watch limit still fails like 12002.
- The includes change as well: Log.h comes from plugin/common, and MessageBoxes.h supplies IDOK.
- Every place that constructs a TInetTransfer or a subclass must now pass the prompts.

A test should use a fake prompts object with scripted answers and no global state. It should pin down these cases:
- Refusing the certificate gives INET_ERR_CANCELLED with ERROR_CANCELLED as the last error.
- Accepting the certificate records its sha256 and sends again.
- Refusing the server or proxy login ends the exchange with ERROR_CANCELLED.
- A failure without text leaves the existing detail alone.
- A recovered failure followed by success still leaves that failure as the last error.